When a root search only succeeds because the user raised a tolerance in the rescue dialog, nothing warns that the roots may be poor. After such a loosened run, the operation should log the worst relative residual of the roots whenever it exceeds rounding, so users can judge them.

Today FindRoots returns void. It fills the root list from X, sets the roots-defined flag, and lets the rescue dialog change only the run's own tolerances. Once it returns, the caller cannot tell whether the user raised a tolerance above its parameter. That is the case where roots can quietly be wrong. For example, very wide multiple-root tolerances can make the derivative test take a complex pair for a root of p' as well. The fix is to have FindRoots report that fact. I return a small RootRun struct with a `loosened` flag rather than a bare bool, so more run facts can be added later. A new out-parameter is another option, but it would make the long signature longer. Re-comparing tolerances in the caller would need the run's private state.

PolynomialRootsOperation, and probably any other caller, then checks `loosened`. If it is set, it computes the worst |p(r)| / Σ|a(k)||r|^k over the roots and logs "* Resíduo relativo máximo das raízes:" only when that value is above rounding. A test should pin both sides. Loosening only the step tolerance gives right roots and no line. Wide tolm/told gives the line, with a value above 1E-12.